Today `--place Köl` gets silently taken as some other place, such as Kolno in Poland. A query that only begins a name should be refused, with the closest places offered as near matches, rather than casting a chart for a place the user never named. This matters most now that the atlas also matches alternate names and folds umlauts both ways.

Right now FindBestPlace asks the atlas for a single result and takes whatever comes first, even when the query is only the start of a name. With alternate names and umlaut folding in the search, a prefix like "Köl" can now reach a quite different town. I want to accept the top result only when its exactMatch is set. Otherwise the command is refused, and the places the query begins become the near matches. The older fallbacks stay for when nothing matches at all: drop the narrowing parts, then shorten the name. Since the first search asks for only one result, I can ask it for up to five and reuse that list as the near matches instead of searching again.

In the CLI test I pin down two cases. "Köl" has to report that it is not the place "as a whole" and list Köln, North Rhine-Westphalia among the near matches. "Springf, Illinois" has to keep its narrowing and offer Springfield, Illinois. The refusal message wording probably needs a check so that "as a whole" appears.